The zembra-tp help does not reliably fit an 80-column console. The footer is hand-broken, and some of its lines probably run past 80 columns. Help or usage output can overflow too, and nothing checks this. Every line of the top-level and per-command help should fit in 80 columns, and the report-location text should be accurate for each platform.

Today the footer in RunCommand is broken by hand with embedded newlines. The Reports line, which names $XDG_STATE_HOME/zembra-tool/Log/ and ~/.local/state/zembra-tool/Log/, is very likely over 80 columns. CLI11's own option rows can also run long. app.exit writes straight to out and std::cerr, so nothing ever reflows the output. I'll write the footer as one paragraph per line. I'll capture app.exit's output in string streams and pass both the help and the complaint through a wrapper before printing them. I prefer that to re-breaking the text by hand, because hand breaks go stale whenever wording changes. The report places should come from os::report_files, so each platform states its own folders, including the fallback when the program's folder can't be written.

The wrapper needs two behaviours. A continuation line must indent under the description column of an option row. Blank lines must survive as paragraph breaks. The test should run --help for the bare program and for build, check, cells, show, diff and export. It should assert exit status 0 and no line over 80 characters. It should confirm the XDG path still appears, and it should pin WrapHelp's hanging indent and blank-line handling with small widths.